Several GUI test fixtures (the traffic pane, run, log folder and screenshot tests) each carry the same setup and teardown. They create a pseudo-terminal device, map port 1 to its slave path in the port map, and in cleanup they check that no run is still going before they drop the device and reset the mapping. Copying this into every fixture invites drift: one fixture can forget the reset or the running check, or do the steps in a different order. I want one shared way to plug a fake device into port 1 and unplug it again, so every fixture behaves the same and the setup lives in one place.

Today each fixture holds a std::unique_ptr<CPtyDevice>. In init it makes the device and calls CPortMap().SetDevice(1, SlavePath()). In cleanup it does QVERIFY(!CRunLock::IsRunning()), resets the pointer and calls CPortMap().ResetDevice(1). The body of each test then reaches the device through the pointer, with calls like Answer, Write, ReadAvailable, ReadExactly, HangUp and SlavePath. The pattern is repeated in four files, which is the reason to pull it out into a small helper, CPortOneDevice, with Plug and Unplug.

I give it operator-> onto the underlying CPtyDevice, so call sites change only from m_pDevice-> to m_device->. The calls themselves stay the same, and CPtyDevice's own statics such as FloodBytes are still used directly, so PtyDevice.h stays included. Unplug has to keep the old order. It first checks that no run holds the lock, then destroys the device, then resets the port 1 mapping, so a failed run still shows up as a cleanup failure. Because QVERIFY returns from the function it is in, the check inside the helper's Unplug may not stop the teardown that follows in the fixture's cleanup the way it did before. That needs a look when I write the helper, and I probably want the helper to finish unplugging anyway.

I keep the object as a plain member rather than a pointer. The helper owns the device only between Plug and Unplug, so the fixtures no longer need <memory>, and files that named CPortMap only for this setup can drop serial/PortMap.h. The run test still uses CPortMap for other things, so it keeps its include for now. In the screens test, Plug must still come before RestartMainFrame so the status bar names the device from the start. Each fixture has to leave port 1 unmapped after its tests, and a second Plug in the next init has to work cleanly.